During a layout pass, deciding whether a container is worth sharing with a helper recounts the items below that container every time it is asked. This happens at every level, in both phases. On deep trees that repeated walking is wasted work. The count should be cheap to get, and small subtrees should not be asked again.

Right now worthSharing calls itemsBelowUpTo. That helper walks the container's subtree recursively and stops once the count reaches gauge->MinItems(). populate and layOut ask this of each container they enter, so a subtree is walked again for every ancestor and again in the compute phase. I want ContainerLayoutItem to answer ItemsBelow() itself. ContainerLayoutItemBase will memoize it in an atomic int64, the same way hasHeightForWidthMemo works, with -1 meaning unknown. forgetRemembered must reset it too, so that AddChild invalidates it. Relaxed ordering is fine: racing threads compute the same value. Once the count is memoized, the early cutoff no longer pays for itself, so I drop itemsBelowUpTo.

Separately, if a container has fewer than MinItems below it, no descendant can have more. worthSharing therefore clears a mayShareBelow out-parameter, and populate and layOut pass a mayShare flag down so they skip the check entirely. There is one subtlety: the idle-worker early return must not clear that flag. A test should check ItemsBelow on nested containers, and check that it changes after AddChild.